Pack files found in a save folder are refused outright today, even when the game installed them there itself. That leaves installed content unusable from that location. The goal is to accept packs the game actually installed and to keep refusing any other pack in a save folder. A refused pack should be reported once with its reason and remembered until the caches are cleared. Telling an installed pack apart needs a reliable way to recognise a specific file on disk and to notice when it has been replaced, rewritten or touched since.

Today `GetOpenFileRealPath` takes a `FILE*` and reads `/proc/self/fd/<fileno>` with `readlink`. It accepts the result only if the length is positive, below `PATH_MAX`, and the path starts with '/'. Otherwise it falls back to `realpath` on the opened path. The pack loader then uses that path only to ask whether it lies in a shared save folder. To tell installed packs apart, the caller needs to work from a raw descriptor. That is how it now asks the save folder for a code origin through `fileno(Handle())`, and how it records the installed pack's real path. So I am pulling the `/proc/self/fd` readlink out into `GetDescriptorRealPath(int, std::string&)`. It returns true on a negative descriptor or an unusable link. `GetOpenFileRealPath` keeps its null check and its `realpath` fallback and simply calls the new helper first.

Naming a path is not enough to recognise an installed file, because the file behind that path can be swapped or edited. I am adding `GetFileIdentity`, which runs `fstat` on the descriptor and refuses anything that is not a regular file. It records the device, inode, size, and the modification and change times as nanoseconds, built from `st_mtim` and `st_ctim` seconds times 1000000000 plus nsec. The change time matters because it cannot be set back, so touching, rewriting or renaming the file yields a different identity. `CFileIdentity` with its equality operators goes into the header. The reader class also exposes `Descriptor()` so callers can reach the descriptor.

The pack side records refusals in `CPackState::refused`, clears them in the reset and cache-clear paths, and has `LoadPack` put the remembered reason in `m_refusal` and return true. Tests should cover these cases. `GetDescriptorRealPath` returns true for -1. `GetFileIdentity` returns true for a directory descriptor. The identity should be equal across two `fstat` calls on an unchanged file and should differ after a write or a touch. A second load of a refused pack should return the cached reason without reopening the file.